Undoing or redoing the size-cost row commands (adding a row, pasting rows, deleting rows, editing a row) misbehaves once the material library has been read anew from its file. These commands still hold the material and rows from the earlier load. Undo or redo then changes objects the library no longer shows, and the visible library stays as it was. Editing already copes with this in part, but only when the row keeps the same identity. After a reload, undo and redo of every one of these commands should act on the library's current material and its matching rows, so the undo history stays trustworthy.

Today only CMaterialSCEdit has a FollowLibraryReload. It calls LibraryMaterialOfNow and then looks for its target by FindSizeCostByPinnableID, giving up if that fails. CMaterialSCNew, CSCGDMRowPaste and CMaterialSCDelete keep the pointers they were built with and never re-resolve them. LibraryMaterialOfNow falls back only on FindLibraryTwinByPinnableID. A material or row that never had an identity, or that got one after the file was last stored, has nothing to be matched by, so even the edit command loses track of it.

I want one shared routine, FollowRowsToLibraryOfNow, that every one of these commands calls at the start of Undo, Redo or Execute. It maps the material to the library's current one and each row to its counterpart, and the command then rebuilds its update info. For rows I add LibraryRowOfNow. It matches by identity first, and otherwise takes the row in the same place among the rows of its size, but only if that row Matches the old values. For the material, LibraryMaterialOfNow gains a name-based fallback through FindLibraryTwin. Rows the command has already taken out (IsRemoved) are left alone, because they must be reattached into the current material rather than matched. The routine is all-or-nothing: if any row still attached has no counterpart, it changes nothing, so the command never ends up half on the old material and half on the new. That case also covers a locked project's own copy. Each command's constructor also calls TakeRowIdentities. This gives the material and rows identities up front, so a file stored later carries them and matching can use identity rather than position. The declaration comment for ResolveSizeCostRow needs to match its new fallback of adding a same-identity copy of the row.

Tests should cover the following after a reload. Undo of a new row removes it from the current material, and redo adds it back. Undo of a delete reattaches the rows into the current material. Identity-less rows are found by place only when their values agree. A missing counterpart leaves the command working on what it originally took.